The test support code carries more than the tests use. The camera EXIF fixture sets many tags that no assertion reads. Several metadata helpers and a wrapper around the exiv2 command-line tool seem to have no remaining callers now that the startup and tag-list tests are being folded into fewer, tighter cases. I want the shared test utilities cut back to what the suite actually calls, and the fixture cut to the tags the tests rely on. That makes the helpers easier to read, faster to build, and less likely to drift from real behaviour.

The shared test utility builds a `cameraExif()` map. The map has make, model, orientation, artist, copyright, software, two dates, exposure values, focal length, flash, white balance, lens model, both GPS coordinates and a couple of XMP entries. Next to it sit `removeMetadata`, which erases Exif keys through `editImage`, and `readMetadata`, which dumps every Exif, IPTC and XMP key and value into a map and uses "!error" on exceptions. There is also `exiv2ToolXpComment`, which runs the `exiv2` binary with `-pv -K Exif.Image.XPComment`, splits the printed line, rebuilds the bytes from the trailing count and drops the 8-byte header. The header declares all three.

The tests that probably used these are being merged. `shippedDictionary` goes into `dictionaryFile`, and it no longer checks a fixed list of required keys such as LensModel, FocalLength, Flash, WhiteBalance, Software and Copyright. `threadPools` goes into `droppedJobsNeverHangShutDown` with fewer checks. With that gone, nothing I know of asserts on most of the extra fixture tags, and the three helpers look orphaned. Before I delete them I still need to grep the whole test tree for `removeMetadata`, `readMetadata`, `exiv2ToolXpComment`, and for reads of the dropped keys (Copyright, Software, DateTimeDigitized, FocalLength, Flash, WhiteBalance, LensModel, GPSLongitudeRef, GPSLongitude). A test that silently relied on one of them would fail in a confusing way rather than at compile time.

I could keep the helpers "just in case", but dead test helpers rot. In particular `exiv2ToolXpComment` parses the output format of an external tool, which is exactly what breaks without anyone noticing. `exiftoolUserComment` and `readComment` stay, so cross-checking comments against an outside reader and against exiv2's own API is still possible. I prefer a smaller fixture to a large one filtered per test: `cameraExif()` should hold what the assertions need, meaning make, model, orientation, artist, DateTimeOriginal, exposure time, f-number, ISO, the latitude pair and the XMP title and label.

Edge cases to watch: `dateTaken` reads DateTimeOriginal, and that key stays. DateTimeDigitized goes, so if any date-fallback test expected that value to win, it has to be looked at. Keeping only the latitude half of GPS matters if some code under test formats a coordinate pair; I'll check whether anything reads longitude from the fixture. The header must lose the three declarations along with the comment lines that describe them. The include lists in the edited test files (`QFile`, `QDir`, `QSqlQuery`, `QThreadPool`) can be trimmed where the remaining code no longer uses them.

What the suite must still pin down after this: the shipped dictionary loads, has at least 25 rows, every row has a Chinese name, and every key parses as an `Exiv2::ExifKey` whose tag name matches. The thread-count mapping for 1, 6 and 16 cores still gives 4, 6 and 8. The store pool stays single-threaded, and a double `destroyThreadPools()` stays harmless. All of it should build and pass with the smaller helper set.